The test helper's shared list of offers has two ways to read it: one that returns a snapshot and leaves the items in place, and one that drains it. Keeping both is redundant. Tests that take a snapshot later have to clear the list by hand before the next run. The list should offer a single read-and-clear operation, and the lifecycle tests should still check the same pacing and first-offer behaviour.

At present SharedList has Copy, which returns items_ under the mutex and leaves them in place, and Take, which exchanges items_ for an empty vector. The lifecycle tests use Copy. TheFirstOfferComesNoSoonerThanOnePeriod reads the first offer with it. ExpectTenPerSecondAfter snapshots the list, and AnAcceptedCapPacesTheOffersAndOutlivesTheRun then calls a bare Offers().Take() after SIMStop just to empty the list before restarting. I want to drop Copy and have every reader use Take. For the single-offer test that changes nothing, since it never reads the list again. The helper now drains the list when it reads it, so the explicit clear becomes unnecessary.

The ordering matters. If ExpectTenPerSecondAfter drains while the simulation is still running, offers can arrive after the drain and pollute the restart's list, so that WaitFor(4) and the later check at index 0 would see stale entries. So I move the check after SIMStop, so the drain both validates the first run and resets the list. Any offer that arrives between WaitFor and SIMStop just becomes one more gap to check, which the 90 ms bound should still hold for. The second call, at the end of that test, drains while the run may still be going, which probably matters only if later tests expect an empty list; Take usually runs in setup, which is worth a look. Any other Copy callers in the project must also switch.